Calling RecreateWnd on a windowed control that has windowed children loses those children's windows, because they go down with the old window. Recreating a control from inside one of its own message handlers is also fragile: the rest of that message can reach the new window, and a handler that destroys the control is not safe to return from. Rebuilding a window should leave its children in place, in their order, and cope with rebuilds and deletions during message handling.

Today RecreateWnd remembers the focus, the sibling above and the caption, then calls DestroyHandle and CreateHandle. Destroying the old window first takes every child window with it, so windowed children end up with no window under a live parent. I could rebuild the children recursively, but that throws away state that only the child windows hold. Instead I detach the old window while keeping ownership of it, create the new one, and move the old window's children over with SetParent. I go bottom first so that they keep their order. Then I restore the place among siblings, destroy the old window last and restore the focus. The header comment for RecreateWnd has to say this.

The second problem is rebuilding during a message. DefaultHandler always uses Handle(), which after a rebuild is the new window, even though the message came for the old one. So HandleMessage will take the window the message arrived on, and both window procs pass it in. I store it in a member for DefaultHandler and save and restore it with std::exchange so that nested messages work. WM_NCDESTROY then detaches only if it belongs to the current handle. A handler may also delete the object, so I take an Alive() weak pointer first and touch no members once it has expired. Tests should check that child HWNDs and their order survive a rebuild, that a rebuild inside a handler still gets default handling on the right window, and that deleting the control inside a handler does not crash.